Several test sources no longer match the project's formatter. Long fixture builders, QTest data rows, ternary calls and QCOMPARE lines run past the line-length limit. In at least one file the includes and using-declarations are also out of the order the formatter wants. As a result a formatting check fails, or the next person who runs the formatter gets unrelated churn mixed into their change. These test files should be brought into line with the formatter's output without changing any fixture data, expected value or test behaviour, so later diffs show only real changes.

This test builds a description-dictionary fixture in `book()` and checks the inquiry and history lists against it. The fixture is one long `descriptionRows({...})` call plus a chain of `shipped.history(...)` terms. The data rows for "inquiry of unit 2" and "inquiry without a unit" keep the expected rows string on the same line as the conditions. The `t.open(history ? ... : ...)` call and the window-title QCOMPARE are single long lines. All of them exceed the configured column limit, so the formatter rewrites them whenever it runs. The sibling dictionary, voucher-history and code-search tests have the same problem. The code-search test also lists its own dialog header among the other includes instead of first, and the voucher-history test has its using-declarations out of sorted order.

I'll apply the formatter's own layout rather than hand-wrapping to my taste. The point is that a re-run produces no diff, and only the tool's output guarantees that. For the same reason I won't add format-off markers around the fixture tables, even though one-entry-per-line is arguably less compact than the old grouping. Exempting them would leave the files inconsistent, and the next edit to those tables would still need the formatter.

Nothing semantic may move. Each `descriptionRows` entry keeps its unit, code, text and kind, so `{1, 5, "肥料代", 5}` stays as it is. The `+` chain of history terms keeps the same order and arguments. The QTest rows must still stream the same values in the same order; splitting the chain before the expected rows string only moves a line break. The ternaries in `t.open` and the window-title comparison keep both branches unchanged, with the colon aligned under the question mark. One thing to watch is that the strings hold full-width and half-width Japanese text. The formatter measures width in its own way, so some lines with such literals may stay long. That is fine as long as the tool accepts them, and I won't shorten strings to make a line fit.

This is a sweep over several test files at once, not just this one. In the dictionary test the designated-initializer rows move under a broken `dictionaryRows(` call. In the voucher test the parameter list wraps before its last parameter, the `voucherRow` initializer wraps one field per line, and the inline `open` body gets its own lines. In the code-search test the main header moves to the top of its includes. Anything else in the test tree that the formatter touches belongs in the same pass, so the tree ends up clean in one step.

There is no new behaviour to test. The existing suite should pass unchanged, with the same data rows, conditions strings and listed keys. The real check is that running the formatter over these files afterwards leaves them untouched. If a data row's expected string or a fixture entry ends up different, I have made a mistake rather than reformatted.